The program marks Turkey's fixed national days on its own, but not Ramazan and Kurban Bayramı. Their dates move every year, so schools have to enter them by hand. Two ceremonies are also missing. The first is the İstiklal Marşı flag ceremony on the week's first and last school day, at times the school can choose. The second is the 10 Kasım remembrance. I want the bayram days marked automatically next to the national days, and both ceremonies stored and editable. Backups made before this should still import cleanly and pick up sensible defaults, including the bayrams for years that already had national days marked.

Today the settings table ends its "Tatil" part with the holiday-day list, the `ResmiYillar` years, the seven weekday table rows and the two date lists. The size check in this test sums those groups. The holiday store writes national days for the years in `ResmiYillar`, so a 2027 year gets six national days plus the 19-day break. Ramazan and Kurban Bayramı never appear unless someone types them in.

I want to keep bayrams apart from the national days and track them with their own `BayramYillar` years setting. Folding them into `ResmiYillar` would be the alternative, but then an old file that lists a year could not tell whether its bayrams were ever written. The ceremonies belong in a new "Tören" section. It holds two flags, `onKasim` defaulting to "1" and `bayrakToreni` defaulting to "0", plus two `TorenSaati` times defaulting to 08:20 and 15:05. That makes the table one row longer in the Tatil group and four rows longer at the end. The test should also pin that `torenSaati(1)` lives at "Tören/TorenSaati(1)". Beyond the table, `StoredValues` has to load the new values, and the holidays dialog needs the values and the store so it can edit the ceremony. Its callers still need a look.

There is one overlap to handle. In 2027, Kurban Bayramı's last day is 19 Mayıs, which is already a national day. So a marked 2027 should hold six national days, six further bayram days and the break, and must not count 19 Mayıs twice. Clearing before 10 May 2027 now also removes the three Ramazan days in March, which changes the count to 1 + 19 + 3 + 1. The national days still ahead, like 19 Mayıs and next New Year, have to survive the clearing.

The backup test needs an old-style file with no `BayramYillar` key, no "Tören" group and `ResmiYillar` set to 2027. Importing it should give the flag defaults and the 15:05 closing time. It should also mark 10 March 2027, which shows that bayrams get filled in for the years the file already had national days for. I expect that to come from treating a missing `BayramYillar` as following `ResmiYillar`, but the import path still needs checking.